The Python scan function always decodes the whole video. There is no way to scan only part of it, so a long file costs a full decode even when only a few minutes matter. Scene detection also has no single knob to make it find more or fewer boundaries. The minimum scene length can only be given in frames, which is awkward when frame rates differ. Wanted: a time range given in seconds or in frame numbers, with numbering kept relative to the whole video; a sensitivity setting where 0.5 matches today's output; and a minimum scene length in seconds. Bad values should raise clear ValueErrors that name the argument.

Today ScanVideo in the binding takes the video path, max_keyframes, threshold, min_scene_len as a plain uint64 defaulting to video::kDefaultMinSceneLen, output_dir, image_format, max_save, downscale, progress and max_pixels. It builds video::ScanOptions from these and hands it to the core with the lock released. The core's ScanOptions now carries optional start and end RangeBounds, a sensitivity and an optional min_scene_seconds. The binding has to expose them and check the user-facing rules itself, so errors name the Python argument and not some core detail.

For the range I want both units: start and end in seconds, and start_frame and end_frame as frame numbers. Each end comes from at most one of its pair. A small ToBound helper folds each pair into an optional RangeBound, with in_frames set for frame numbers. It raises ValueError if both are given. I could add one argument that takes either kind, but a float/int split is fragile in Python, since 10 and 10.0 would mean different things. Separate names are clearer. Seconds go through a shared ToBoundedFloat, which accepts float or int, rejects NaN by writing the test as !(v >= low && v <= high), and reports the repr of the bad value. When both ends use the same unit, CheckRange can refuse start >= end right away. A mixed pair needs the frame rate, so the core checks that one after opening the file and returns EINVAL. I map errc::invalid_argument from the core to ValueError and let every other error go through Unwrap as before, because a range past the video's end is the caller's mistake, not a broken file.

min_scene_len has to become optional. Without that I can't tell whether the user gave it, and giving both it and min_scene_seconds must be an error. I switch it to ToCount with nullopt and keep the shown default string, then apply value_or(kDefaultMinSceneLen) when building the options. min_scene_seconds must be above 0. ToBoundedFloat only enforces a closed interval, so ToSceneSeconds rejects exactly 0 with its own message. The upper bound for seconds is numeric_limits<double>::max(), which also rejects infinity.

sensitivity defaults to 0.5 and uses ToSensitivity over [0, 1]. In the detector it scales the bars (bar_scale in CutStrength) and keeps weaker boundaries only when they clear min_scene_len from stronger ones. The docstring has to promise that 0.5 gives exactly the current detection, and that any boundary found at one sensitivity is also found at every higher one.

The docstring also needs the range rules. Frame numbers, times and image names stay those of the whole video. The first frame of a range is numbered round(time * fps), which on variable-frame-rate video is exact only for a range that starts at frame 0. ScanResult.first_frame gives the offset, so scores[i] and times[i] belong to frame first_frame + i. frame_count and the progress total count only the range. Edge cases to cover: the argument order in the signature must match ScanVideo's parameter order. The order of fields in the ScanOptions aggregate initializer must match the struct, including min_scene_seconds right after min_scene_len. WrapOutcome probably needs to expose first_frame, which I still have to check.

Tests should cover: each "not both" pair raising ValueError; negative, NaN and infinite bounds; start == end in seconds and in frames; min_scene_seconds=0; a start past the end of the video coming back as ValueError and not as a file error; the default of 0.5 giving results identical to the current ones; first_frame and scores lining up on a constant-frame-rate clip; and more boundaries at higher sensitivity, with every lower-sensitivity boundary kept.